A conversion run with several NAMEs repeats work it only needs to do once. Every --add pattern file is read and checked again for each NAME. What each input file is to the system is also looked up more than once. The --add files should be read a single time per run, in order. If one cannot be read, that failure should refuse every NAME, just as it does now. The set of outputs written for a NAME also keeps an output's name twice, once for the system and once for messages, where one name should do. Every message should stay as clear to the user as it is now.

Today `OutputSet::add` takes a `final_name`, a separate `shown` string, and the bytes. It builds the temporary name from `final_name` and the count of files already added plus one. It registers that temporary name against `final_name` and keeps `shown` in `shown_`. `shown_` gives the count of files already added, which numbers the temporary names and which `put_in_place` compares against, and it supplies the file named in the `put_in_place` message as `shown_[placed]`; the cannot make, writing failed and closing failed messages use the `shown` parameter. `check_old_file` also calls its name parameter `shown`. The output names are probably already made from the folder and NAME as the user gave them, so the two strings likely carry the same text. I still need to check every caller of `add` to confirm that before relying on it.

If they match, the cleaner design is one `name` parameter that serves both the system and the messages. The list becomes `names_`, holding each file in the order added. Keeping two parameters only invites a caller to pass mismatched strings, which would make a message name a different file than the one touched. The temporary naming stays indexed by the count plus one. `put_in_place` still compares the placed count against the list size and names the first file that could not be placed. If some caller does pass a different shown form today, its messages will now use the real name. That is acceptable, but it is worth a look.

The larger repetition sits in the conversion code. `convert_name` loops over `request.added` for every NAME, planning and reading each file. I want that read done once per run, before the NAMEs, and its results handed into `convert_name`. The first failure should be kept so every NAME is refused with it. Each plan should look up the input's name state once and keep it, so the de-duplication key can reuse that state rather than asking the system again. The folder keys still need their own lookup. The header declaration and comments for `add` and `check_old_file` must follow the new single name.

Tests should pin several things down. An unreadable --add file refuses every NAME with the same message. Output failure messages still name the file as the user wrote folder and NAME. A refusal during `put_in_place` names the right file and leaves the earlier outputs in place.